The DXF scanner rejects files that other CAD readers open without complaint. It only recognises SECTION, ENDSEC, EOF, section names and follower records such as VERTEX when they are written in capitals. It refuses a file that has no EOF record even when the file ends cleanly between sections. It also refuses any stray tag or extra ENDSEC between sections. The scanner should accept what other readers accept, while still reporting files that are cut short inside a section, that lack a section name, or that contain no SECTION at all.

Today the scanner compares trimmed values against exact capitals. outsideSection looks for "SECTION" and "EOF", startSection maps the name to a Section kind, insideSection looks for "ENDSEC", and isFollowerRecord checks its three types the same way. A writer that emits "section" or "header" therefore falls through. Lower-case names end up as Section::Other or as an unknown record, and a lower-case SECTION inside a section is not caught as a missing ENDSEC. I am switching all of these comparisons to the shared isName helper, which trims blanks and folds lower case to upper before comparing with the capital name. I am not upper-casing the section_ string itself. That keeps the original spelling in error messages. The length window in insideSection (at least 3 and under 16 bytes) stays as a cheap pre-filter before the name checks.

The end-of-file rule is the second cause. If sawEof_ is false, the scanner currently throws "EOF がありません" unconditionally. Other readers treat a file that stops between sections as complete, so I will only throw where truncation is real. If kind_ is not None, the existing "no ENDSEC" error still applies. If expectName_ is set, the file stopped right after SECTION, and that gets its own message. If no SECTION was ever seen, I report "not a DXF file" at line 1. That covers input made only of 999 comments, which the tag reader probably skips before they reach outsideSection. Otherwise the layout is returned as it is.

Between sections, the old code threw on anything other than SECTION or EOF. Other readers skip stray tags there, and they take header variables written after the HEADER section's ENDSEC as part of the header. So a code-0 ENDSEC outside a section is now ignored, and any non-record tag is passed to headerTag. Records are different: a LINE outside every section belongs nowhere, so I still refuse it. The message now names the record, cut to 40 characters of its trimmed value, so the user can see what was found.

Sending outside tags to headerTag has a side effect. Whatever variable was open when a section ended could swallow tags that follow it. So endSection now resets variable_, and a group-code value after ENDSEC cannot attach to the last variable of HEADER or to state left by another section. A $-variable written after ENDSEC starts fresh through its code 9 tag. I should still check headerTag to confirm how a value tag with no open variable is handled, and it is probably ignored.

Elsewhere, the drawing's typeName needs to return capitals for lower-case entity types, and vertices needs to use isName for VERTEX. Both appear to be handled alongside this work, together with CR-only line endings and code-page fallback. Those are separate concerns for this scanner.

The broken-file tests should pin down several cases. The MissingEof case goes away, because a file ending after ENDSEC is now valid. A file ending right after SECTION should report the missing section name on its last line. A file of comments only should report the missing SECTION at line 1. A LINE record outside sections should produce the message naming LINE on its line. A lower-case section and header opened inside HEADER should still report the missing ENDSEC. I would also add positive cases: lower-case names scan correctly, a $-variable after the HEADER ENDSEC is picked up, and a doubled ENDSEC is tolerated.